When the music-vote screen plays a level sound, it checks in the background whether the configured sound file is there, because a network path may hang. Today every screen that does such a check keeps its own timer that polls the check every few milliseconds until it answers. That duplicates the same plumbing in several places, wakes the event loop constantly, and leaves each screen to clean up its own watcher on close. The vote screen should be told directly when the check answers, keep its 5-second limit, and play nothing after it has closed.

Right now soundFXPlay reads the FX slot. If the slot is empty, it plays HappyWav() at once. Otherwise it creates a shared platform::FileLook with kSoundLookMs and starts soundLookWatch_, which fires every kSoundLookWatchMs. WatchSoundLook then asks the look for its answer. On Pending it waits. On any other answer it stops the timer, plays the file if it is There, plays HappyWav() if it is Missing, and skips NoAnswer. Form_Unload stops the watcher and drops the look. This polling shape is the same one frmMain uses for its song looks and cheer slots, and all of them are going over to the callback-style platform::LookAtFile in the fso code.

LookAtFile takes an asker object, a path, a limit, and a callback that receives a FileAnswer. It answers NoAnswer when the aside work does not end within the limit. It answers There or Missing from the kept result. If the aside work is refused, it runs FileExists on the spot. Since it reports through a callback, I can drop the watch timer, its interval constant, WatchSoundLook, and the FileLook include, and put the play decision inside the callback.

The tricky part is staleness. A callback may arrive after another sound has been asked for, or after the screen has unloaded. I follow the counter pattern frmMain uses for its play-now looks. soundLooks_ is bumped for each request, and the callback captures the value it was asked with. It returns early if the value no longer matches. Form_Unload also bumps the counter instead of resetting a look object, so a late answer plays nothing. That matters because Form_Unload also releases OBJSong_, and a late PlayMovie would start a sound with no screen behind it. Passing this as the asker probably ties the callback's life to the dialog, so destruction is handled as well. The callback runs the play inside core::Guard under the same "soundFXPlay" tag, so errors are reported as before. The comment stays that a look with no answer is skipped.

What else needs to change: the header has to swap soundLook_, soundLookWatch_ and WatchSoundLook for an int soundLooks_. I should check that nothing else in the file touches the removed members.

Tests should pin down four cases. An empty slot plays Happy.WAV at once. A file that is there is played. A missing file falls back to Happy.WAV. A look that does not answer within kSoundLookMs plays nothing. Two more cases matter. Two quick soundFXPlay calls play only the second answer. An answer that arrives after Form_Unload plays nothing.